When a roulette scene finishes spinning and shows its done pages over the stage map, the map buttons are not drawn, even though pressing where they sit does work. The player is left tapping invisible controls. The buttons should show over the done pages while the window is opening and while a page is up. They should stay hidden in the other scene states and before the roulette has stopped.

There is a second problem. When the done page's dialogue box sits at the top of the screen, it covers the place where the map labels go. The stopped dot's label and the star count then clash with it. In that case the labels should be left off.

Today drawMap draws the map buttons only when the map is idle and screens.sceneActive is false. Any active scene therefore hides them, including a roulette scene that has reached its done pages, where button presses do act. That mismatch is the bug. The label block runs whenever the map is not flipping. It never checks where the scene's dialogue box sits. When dialogueBoxY() puts the box at the top, at 8, the label strip at the top left is painted over by it or under it.

I will not drop the sceneActive guard entirely. I will widen it with a narrow condition: sceneShowsDonePages() is true and scenePlayback.state is windowOpening or page. Those are the states where the presses work. During buttons, beforeRoulette, or while roulettePhase is still 1 or 0, the buttons should stay hidden. Otherwise they would look pressable during the scene's own choice buttons or the spin. The map must still be idle. For the labels I add labelsCovered = sceneShowsDonePages() && dialogueBoxY() == 8 and skip the label drawing when it is true. Keying on the same box position the scene uses keeps the two in step, so I don't repeat the dot-row maths.

Edge cases follow from the state table. Phase 2 with page or windowOpening shows the buttons. Phase 2 with buttons or beforeRoulette hides them, and so do phases 1 and 0 with page. For labels, a stopped dot high on the map keeps the box lower, so the labels stay. A dot low on the map moves the box to the top, so they go.

The paint tests should cover the full state table. They count non-white pixels in a 28-pixel square around each entry of stagemap::mapButtons, first on the plain map and then per case. A second test picks a high dot and a low dot from sprites.stageDots. It uses the row * 14 + 18 > 206 split and asserts dialogueBoxY() first, so a change in the box rule fails loudly rather than silently. It then checks that a label strip at geo.left + 8, 12, 64 by 22 holds the 0xFFE8A000 label colour and the 0xFFF7F7F7 star-count colour only in the high case. A playback-level test should drive a real roulette scene to its done pages and check that the buttons render dark in the frame. It should also press the back button and confirm that it sets returnTitle and starts closing, so that what is seen matches what acts.